The main window class is doing too much. Its menus, toolbar buttons, font pickers, status line and panel layout are all exposed as raw widget members, and code in several source files reaches into them directly. Handling of the grid font has to know the exact combo boxes and block their signals by hand. The toolbar, menus, status line and panels should each own their own widgets, so the main form stays manageable and behaves the same.

Today the grid-font handlers in this file work directly on two widgets. MostrarFuenteRejilla blocks signals on OvcFontComboBox and OvcComboSizeFontBox with QSignalBlocker, sets the current font, and writes the size as edit text. OvcFontComboBoxChange reads the chosen family from the font combo. OvcComboSizeFontBoxChange trims the size combo's text and parses it to an int. All of that assumes the toolbar's insides are members of TMainForm. Other files do the same thing: the window-data adapter toggles buttons and actions by name, and FileNew does the panel arithmetic inline. I am moving the toolbar into its own component, reached through barra_. Menus, the status line and the panels get the same treatment, so these handlers have to go through the toolbar instead.

I keep the logic of the handlers. The family is still passed through ACp1252 into FuenteRejilla.Nombre with snprintf and sizeof, and the size is still applied only when it is positive before AplicarFuenteRejilla runs. The signal blocking and the parsing of the text move inside MostrarFuente and TamanoElegido. The toolbar must still suppress change signals while it displays the font, or showing the font would call back into the handlers. TamanoElegido has to return zero or less for empty or non-numeric text so the guard still works. Once nothing here needs them, the QComboBox, QFontComboBox and QSignalBlocker includes can go. A test should check that showing the font causes no change callback, and that invalid size text leaves FuenteRejilla.Tamano alone.